Several window tests rely on fixed sleeps (300, 400, 500 ms) to let a recording get going, to let a split track take audio, or to let the meters show the tone before a screenshot. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the state they actually depend on, such as a track that has started or a meter that has risen. That way they pass reliably and finish as soon as that state is reached.

Today these tests start a recording and then call QTest::qWait for a fixed time before acting. In the end-action test it waits 300 ms before stopping by hand. In the busy-window test it waits 500 ms before blocking the thread for 2 s, waits 500 ms again, and then expects totalTimeMs to be at least 2500. The screenshot test waits 400 ms before each of two splits and 500 ms before taking the picture. Each sleep guesses how long the engine needs to open a track and feed audio to it. When the guess is wrong, the test either acts on an empty track or checks a total that has not caught up yet.

The fix is to wait on conditions. The rig already has WaitForTrack(n), and I use it before each stop or split, so the action happens only once track n is under way. In the busy-window test, the second sleep and the later EXPECT_GE become a WaitFor on totalTimeMs >= 2500. The recording goes on through the block and the window only has to catch up, so a condition is more honest than a sleep. The screenshot needs the meters to show the tone. I wait for track 3, then for the left LevelBar meter's Value() to rise above its Scale().bottom, so the picture is not taken with empty meters. That needs the LevelBar header. One fixed qWait stays after the stop in the end-action test, because there the test checks that nothing happens: no condition can end it early. I add a comment saying so.

The same pattern applies in nearby tests. The input-gap test waits for both meters to sit at the bottom and FramesPerPanel() to read 0. The bar-set recording test waits for a track with trackTimeMs >= 100 instead of sleeping. The split loop now counts tracks from 1 to 2 instead of splits from 0, so each split waits for the track it is about to close.

Some edge cases need care. The WaitFor in the busy-window test is an EXPECT, so the overruns check and the rest of the test still run if it times out. The meter wait is also an EXPECT, so a screenshot still gets taken. The track waits are ASSERTs, because without a live track the later steps make no sense. The tests should still pin down the same facts as before: zero overruns, a total time of at least 2.5 s, three rows after two splits, and the track-pane text. Only the timing changes, not what is checked.